On Linux desktops the running courseware does not match its menu entry. Taskbars and Wayland compositors show it as an unknown app, often with a generic or blurry icon, and do not group it with its launcher. The window should be tied to its desktop entry and show a sharp icon at every size.

Right now the constructor sets the application name to title(). On X11 that name becomes the class in WM_CLASS. The menu entry's StartupWMClass has to match that class, and taskbars compare it as a plain string. A display title may contain spaces or non-ASCII characters, so it is a poor match. No desktop file name is set either, so Wayland has no app id that points at the entry. I'll set the application name to a fixed ASCII string, "kelvaro-courseware", and the desktop file name to "example.kelvaro.Courseware". The entry's file name and its StartupWMClass still need a check to make sure they match these exactly. Window titles should stay the same, because I still set no display name, and that is what would get appended to every title.

For the icon, the form's icon only comes at 32 and 64. The form should also add the other pictures under the :/app-icon resource directory. It should skip the @2x files, since Qt finds those next to the 1x ones. A test should check the applicationName and desktopFileName strings, and that the window icon offers more sizes than the two from the form's description.